The planted-fault sweep test writes the PDM request code for "begin import" as a bare 23 inside its expected report text. The host-sim and session-hook tests are moving to the shared named host codes. This test should follow, so that its expectation states which request it means and does not silently drift if the code is ever renumbered.

The planted cases in this file are built from three C-string literals: mode, scenario and the report line the report must hold. The "silent" import_mapped.json case hard-codes "request 1 (code 23) transient, with a reply [Init_Clone]…". Everywhere else, the request code 23 is being replaced by kx::request_begin_import from interfaces/host_codes.h, so this literal is now the odd one out. To build the line from the constant I need string concatenation with std::to_string, and that produces a temporary std::string. A const char* field would dangle once the brace initializer finishes.

So I am changing planted_case::report_line to std::string. The literal-only cases still convert implicitly, and the instance-name lambda reads only info.param.mode, so it is unaffected. I still need to check the test body: wherever it uses report_line as a const char*, for example passing it to a search or a streaming call, it may need .c_str(). I also add the include for host_codes.h. The expected text must stay byte-identical apart from the number, including the quoted error-box message and the spacing around "(code" and ")". The test should keep pinning down that the silent mode reports the begin-import request by its numeric code.